Three benchmark programs (the menu bench, the upload bench and the packager walk bench) each build their own temporary folder path from the user temp directory plus a prefix and a timestamp, all with the same copied code. This duplication should go, so that every benchmark gets its temporary folder in one consistent way and a fix to the naming only has to be made once.

Today FBenchMods, FStagedMod and FBenchProject each build their root the same way. They take FPlatformProcess::UserTempDir(), join it with a name made of a fixed prefix and the current FDateTime::UtcNow() ticks, and pass the result through FPaths::ConvertRelativePathToFull. The only difference is the prefix: "trellic-menu-bench", "trellic-upload-bench" and "trellic-bench". Three copies can drift apart. Using only ticks for uniqueness is also a weak point, because two runs of the same bench started in the same tick would collide, and any fix for that would have to be made three times.

I'll add a small shared header with TRLBench::MakeTempFolderPath(Prefix), which returns the full path. Each bench then calls it with its own prefix, so the folder names stay recognisable. Each constructor still creates its directory itself, because the menu bench needs that step to happen there so the file manager outlives the object. The per-file includes of PlatformProcess.h and DateTime.h become unused and can go.

A test should check that the path is absolute, sits under the user temp directory, starts with the given prefix, and differs between two calls made back to back.